When the page view controller's view is resized after a page is shown, the page on screen does not follow the new size. It should match the view's size and still show the same page, for every transition style, without any spurious page-change notification.

Today PXContentViewController::loadView builds two kinds of view. A back side gets a MirrorView, which hides its content and paints a flipped copy. A front side gets a plain QWidget root whose content is placed once at m_viewSize, and nothing updates that geometry afterwards. So when the container is resized, a front page keeps its old size. MirrorView already has a resizeEvent, which probably refits its content to the new rect. I still need to check how a resize of the controller's view reaches the page containers.

Rather than give the plain root its own resize handling, I want one host type for both sides. MirrorView gets a mirrored flag. When the flag is off, the content stays visible and paintEvent draws nothing, so the content paints itself. setContentView and setMirrored both set visibility from the flag, so calling them in either order works. The test runs for every style: show page 2, resize the view to 320×600, and check that the last shown view is still page 2 at that size. It also checks that the delegate log has no "current" entry, or that the last entry is "current 2".